When a host asks the solver to stop while a state event is being located, the run keeps searching until the event is found and serviced, and only then stops. That is right when the search is quick, but a search can be made of very short steps, for example when the largest step size drops sharply just as the crossing is seen. It can then take hundreds of thousands of steps, and the stop appears to hang. A host's stop must end the run within a bounded number of steps, without reporting a failure.

Today `HandleStateEvents` runs a loop that takes one integrator step per pass. The only exit at the top of the loop is `RunFailed()`, which calls `restoreKept()` and returns. A stop flag is ignored on purpose. The step that crossed is cut back to the crossing, the event is serviced, and the stop is taken right after, so the run never ends past an event it did not service. The comment justifies this by saying the search is bounded because it halves its bracket every pass or two.

That bound assumes each pass can take a step as long as the bracket calls for. It fails when the integrator's own steps are short. If `maxStepSize` falls to 1e-7 at the moment the crossing is seen, reaching a crossing about 0.05 away takes on the order of half a million steps. A stop that arrives at that point waits for all of them. A host that asked to stop has no reason to wait that long.

I want to keep the current behaviour in the normal case and put a ceiling only on the abnormal one. Ending the search on the first pass that sees the stop would bring back the problem the current code avoids: ending on a point past an unserviced crossing. A wall-clock limit would make results depend on timing. Forcing larger steps would override the integrator's choice. So I count passes while the stop flag is set, using a counter local to the call. Once the count exceeds `kSearchPassesAfterStop` (200), the search ends exactly as a failure does: `restoreKept()` and return true. Bisection needs some fifty passes, so 200 leaves room for an ordinary search to finish and service the event. The existing test, which expects exactly one service at about t = 1.05, should still pass. The counter only advances once the flag is set, so a search with no stop is unaffected.

The edge case is the one the cap creates. When it is hit, the run ends where the search stood, inside the crossing step, with the event not serviced. That is the same outcome as a failure, but `RunFailed()` must stay false and `intervalDone` must stay false. The existing comment in the loop also needs rewriting so it no longer claims the search is always bounded by bisection.

For tests, I factor the shared setup out of the existing crossing test into a helper, `RunToAHostStop`. It takes the algorithm and a predicate that decides, at each evaluation, when the host stores its stop, and it may also change the solver at that point. The section probably has to behave like the inline one it replaces: y' = -1 from 1.05, the event recorded, and it now goes through `CrossingModel::Section` with the type and sign set. The helper throws once evaluations pass 100000, so a runaway search fails the test instead of hanging it. That is why the second `Step()` is checked with `EXPECT_NO_THROW`. The helper asserts the stop flag is set, there is no failure, the interval is not done, and y matches 1.05 - t. It returns the evaluation count at the moment of the stop.

The new test uses Euler. When the crossing is seen, it sets `maxStepSize` to 1e-7 and stops in the same evaluation. It pins that fewer than 1000 evaluations follow the stop and that t lies between 1.0 and 1.1, inside the step that crossed. The existing test keeps its checks that the event is serviced at its time and that the search finishes within a number of passes tied to log2 of the bracket.